Today, turning a picture entry into an article or a display form is spread over several places: the records code, the progress screen and the worksheet screen each keep their own near-identical helpers. They should share one set of noun helpers, so the rules for articles and display forms cannot drift apart.

Right now `records::articleOf` takes the first three characters in lower case and accepts only der, die or das. `verlauf::displayForm` builds on it and falls back to the bare noun when there is no article, for entries in a hand-written records file. `drucken2::nounOf` merely wraps `nouns::stemOf`. The nouns header already offers `displayForm`, but that one assumes a valid article. So the progress screen keeps its own lenient copy, and its name clashes with the nouns version.

I'll move `articleOf` into the nouns module and add a lenient `displayFormOrNoun` beside `displayForm`, without loosening `displayForm` itself, since other callers probably rely on it. Then `buildReport`, `drawReportPage` and `Verlauf::fillTables` switch to the nouns versions. `drucken2` calls `stemOf` directly, with a comment that it keeps the file name's letter case. Tests should pin down: "DERHund.jpg" giving "der"; an entry without an article giving an empty article and the noun alone; and decomposed umlauts still coming out composed.